The test helper that answers modal dialogs sometimes fails to give a file dialog the file it is told to. If the file-name box has the focus, or the dialog has already selected a file in its list, the requested file name does not reach accept(), so the dialog answers with the wrong file or stays open. A dialog that refuses its answer then waits for a person who never comes, and the test hangs instead of failing. The wanted outcome: file dialogs reliably take the requested file, and any dialog still open after its answer is closed with a warning.

Today answerWith calls selectFile on a QFileDialog and then accept(). selectFile probably leaves the text alone when the file-name box has the focus. And if the dialog has finished listing its folder and selected a file in its list, that selection counts at accept() instead of the box. So the answer depends on focus and timing. The more direct route is to put the text where accept() reads it. I look up the dialog's child QLineEdit named "fileNameEdit" and its QAbstractItemView named "listView". I clear the list's selection model and set the box's text. These object names belong to the non-native Qt dialog. That is probably what we run under, but it needs a check. If either child is missing, I warn and reject the dialog rather than accept it with a file I could not set. That gives a clear failure instead of a silent wrong answer.

Second, poll() hands the dialog to the pending answer and emits answered without checking whether the dialog actually closed. A dialog that ignores accept() keeps its nested event loop running, and the test blocks forever. After pending runs, I check whether the dialog is still visible. If it is, I log its window title and reject it. The answer can delete the dialog, so I hold it in a QPointer rather than a raw pointer and test it before touching it. The color dialog path and the message-box path stay as they are, and answered is still emitted either way.

To test this, a file-dialog answer should land on the given file both when the name box has the focus and after the list has loaded and selected an entry. A dialog that stays open after its answer should be rejected with the warning, so the run ends rather than hangs. The new late-reply label-window test relies on runs ending rather than waiting, so it should keep passing with this in place.